When a record is changed by another program (or in the other panel) after a panel listed its fields, F4 view or edit, the field action, copying field text and deleting fields can act on whatever field now sits at the listed position. The only guard today is a type comparison, so a different field of the same type passes unnoticed. Any item whose field is no longer the listed one should change nothing: the user should see an error, and the panel should be reread so it shows the record as it now is.

Right now a field item's user data carries only size, type, index and server plug-in. EditField and FieldAction read the field with FieldAt and bail out only when the field there is nonzero and of another type. DeleteFiles skips any entry whose type differs, but it deletes the others. CopyFieldText does no check at all. Two fields of the same type are indistinguishable, so a stale list can overwrite or delete the wrong field. An empty place (type 0) also slips through the editor checks.

I'll grow FieldTag with the data size and a 64-bit FNV-1a hash of the field's bytes, split into two DWORDs. MakeFieldTag builds the tag when the panel is listed. One shared FieldOfTag fetches the field by index and compares type, size and hash. On a mismatch it clears the output, shows the kErrorFieldChanged message, refreshes the panel and returns false. Keeping this in one place means the four callers can't drift apart the way they did. A missing field fails too, which fixes the empty-place hole. TagOf already accepts tags whose size is at least sizeof(FieldTag), and the three added DWORDs move the static_assert to 28. The code that fills item user data probably needs a look to be sure it uses MakeFieldTag.

DeleteFiles and CopyFieldText must check every tag before acting on any, so a stale selection does nothing at all instead of partly succeeding. Tests should cover these cases: a same-type field with different bytes at the listed index is refused with the error, a field removed past the end is refused, and a mixed valid and stale selection deletes and copies nothing.